The tool logic (selection mode, picker reset and parking, cursor choice, and the Alt-drag preview mode) names the editing pages through one central list of page identifiers. Each page should instead own its identity, so that adding or reworking a page does not mean editing a shared list that every module depends on. The tool code should refer to the A/B grid, C/L grid, curves, 2D curves and mask pages by the identities those pages declare themselves. Behaviour must not change at all: the same cursors, preview modes, selection modes and parking results as today.

Right now TToolState and its helpers compare State.Page against central enumerators such as TPageId::ABGrid, TPageId::CLGrid, TPageId::Curves, TPageId::Curves2D and TPageId::Mask. ToolChanged uses them to decide SelectionMode for the marquee. ResetPickers uses them to decide whether to park ABTatType and CurvesTatType. ToolCursors uses them to pick the shift offset, the Curves2D cursor variants, the replace-type cursors and the forced picker cursor 5. DragPreviewModeOfPress switches on State.Page to return 5, 9, or 7/6 depending on LBBox.

The page identifier is turning into a small value type that each page defines for itself, with the page catalogue as the place that knows which pages exist. TPageId::Basic and TPageId::Window probably stay as shared ids, because neither is a catalogue page. The five concrete pages get their own Id constants in their page headers. So this file needs to include the headers for those five pages and compare against those constants instead.

Equality comparisons can stay as they are, as long as the value type supports ==. The switch in DragPreviewModeOfPress is the awkward part, because a switch cannot take a class type. I'll switch on State.Page.Value and use each page's Id.Value as the case label, which requires those Ids to be constexpr. I could rewrite it as an if/else chain. The switch keeps its current shape, keeps the default of 0, and lets the compiler catch a duplicate value if two pages ever collide. Keeping alias enumerators in TPageId is another option, but that leaves the central list in place, which is the thing I'm trying to remove. MarkPageBackgroundStale elsewhere has the same switch pattern and gets the same treatment.

For edge cases, State.Page can hold Window or Basic, and no page-specific branch matches those. DragPreviewModeOfPress still returns 0 for them, and ResetPickers still parks both replace types away from their pages. The Mask check in ToolCursors still forces cursor 5 except for codes 5, 6, 37 and 69, and only the spelling of the id changes. I also need to make sure the Id values the pages declare are distinct from Basic and Window. Otherwise a page comparison could silently match the wrong thing. That lives in the page headers and needs a look there.

Other code has to move along with this file. The tool-state tests build tables of pages, and the edit-path test counts control rows per page. That test needs an ordered container keyed by TPageId, so the value type should be orderable. It should also check that each control row's page is either in the catalogue or is Basic or Window. Page selection tests should assert that selecting the A/B page sets Root.Tools.Page to that page's own id, and that selecting an id the set lacks leaves the current page unchanged.

The tests should pin down that behaviour is identical. On the A/B page, a replace type keeps the main tool parked. Moving to the curves page restores ToolItem and parks ABTatType. Marquee selection mode is on for the grid pages and off on curves. The press-mode cases should still give 5 for A/B, 9 for 2D curves, and 6 or 7 for C/L depending on LBBox, with 0 for Mask, Alt+Shift and non-grid tools. The cursor table, including the shift offset of 2 on the C/L page and 12 on the 2D curves page, should produce the same numbers as before.